Reading a cell's placements from the layout's written GDS records only works for layouts in 0.001 um units, and only when no placement has a magnification or an odd angle. Other layouts fall back to reading instances one Python object at a time, which is slow. The fast path should cover any database unit and complex placements, and give the same transformations as the slow path.

Today `GdsPlacement` holds only quarter turns, mirror and an integer displacement. `GdsStructure` carries a single `complex` flag that sends the whole structure to the slow road whenever a MAG record, an angle other than a quarter turn, or an absolute flag appears. `write_placements` also returns early unless `div` is 1000. Since KLayout writes MAG for exactly its complex placements, and writes the angle and magnification as the doubles the placement reports, I can keep those values per record. I add `complex`, `angle` and `mag` to each placement. The structure-level flag narrows to `absolute`, which KLayout never writes. A placement then becomes either a simple integer transform, when it is simple and `div` is 1000, or a matrix built with `leaf_matrix` from the angle, the magnification and the displacement divided by `div`.

The reader has to fill these new fields, and `written_placements` should stop rejecting complex structures. The writer renames cells GDS cannot hold, so a structure's name may not match its cell. The records should serve only when the cell count equals the structure count and every cell name maps to its own structure. Tests should compare fast and slow results for non-0.001 units, magnified and rotated instances, and renamed cells.